The chain tests point the console's settings at the installation's own TOVAPP.INI in the data directory. Anything the console writes to its settings during a test then lands in the sources. Each test should work on its own copy of the settings and the OID dictionary, so runs leave the checked-in data untouched.

Today ChainTest::SetUp sets appState().profilePath to HEADEND_DATA_DIR "/TOVAPP.INI". Whatever the engine or the dialogs write back to the profile goes straight into the data directory. That dirties the working tree and can leak state from one test into the next. The other test files get the same treatment: the interface-line tests and the consistency tests copy the data into a temporary folder. I want this fixture to match them.

I'll give the fixture a TempDir member. In SetUp it copies OID.INI and TOVAPP.INI there from dataFile and points profilePath at the copied TOVAPP.INI. OID.INI has to sit next to the settings file, since the dictionary is probably looked up beside the profile. That is why I copy it first and don't leave it pointing into the sources. The directory is a member, so it lives for the whole test and is removed afterwards. The chain tests themselves should behave exactly as before. What matters is that the source TOVAPP.INI is unchanged after a run.